The NTFS and FAT drive file systems each carry their own copy of the drive/volume bookkeeping, the volume-handle ("\\.\C:") open path, and the file-handle target fields: kind, drive letter, physical drive number and volume. The copies are nearly identical and drift independently. Both file systems should share one implementation of this, with NTFS keeping only its own volume-length calculation.

Today NtfsDriveFs and FatDriveFs each store a Drive and a shared_ptr to their volume, and each has a near-identical OpenVolume. That OpenVolume refuses any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED. It then acquires a share on the device path with id UINT64_MAX, fills a Target of kind volume with the drive letter, physical drive and volume, and builds the file object with the flags masked to 0xFFF00000. Only NTFS adds anything: it reads the boot sector, takes the sector count at offset 0x28, and sets volume_bytes to that count plus one (the backup boot sector), times the sector size. The regular Open paths also fill the same four common target fields by hand.

I am moving this into a templated VolumeDriveFs base parameterised on the file type, next to a VolumeFile/VolumeTarget pair. NtfsTarget and FatTarget derive from the common target, and NewTarget(kind) fills the shared fields. The per-system hook CompleteVolumeTarget is protected and returns false with an error when it fails. NTFS overrides it for the boot-sector read, so a ReadRaw failure still aborts the open. volume_ must become protected in the base, because NtfsDriveFs still uses it in Open and in the hook. DriveFs gains a default OpenVolume returning ERROR_NOT_SUPPORTED, and callers that reached OpenVolume through the concrete classes probably need a look. I prefer a template to a runtime-typed base because the two file classes keep different target structs. Tests should check that a volume open still rejects CREATE_ALWAYS, still conflicts on sharing, and still reports the NTFS device length including the backup sector.